Section getters find their per-version SQL by a getter name written as a string literal at each call. If that string is misspelled or doesn't match the class's catalogue, nothing catches it until that getter actually runs, possibly deep into a report run. We want a bad getter name to stop the program as soon as the catalogue is built, for every section class.

Today clsFileIOStats::getFILE_IO_STATS_ALL and getFILE_IO_STATS_COL pass the literals "getFILE_IO_STATS_ALL" and "getFILE_IO_STATS_COL" to fetchForVersion on every call. They fetch with NoVariant::Skip, so a version without a form just gives the series its empty row. The name is only looked up in the descriptor when a getter runs. So a typo probably looks, at that point, like an ordinary miss, or fails late. I could add a startup test that calls every getter, but that needs a database pair. A better fix is to declare each getter's name once, tied to the class's descriptor function. Then the names are resolved together when the catalogue is built, and an unknown name stops the program there.

So in the anonymous namespace, after kClass, I declare a NamedGetter for each getter, holding &clsFileIOStats::descriptor and the name. fetchForVersion then takes that object instead of the string. NoVariant::Skip stays as it is. Other classes have to follow the same pattern. That includes the fetch(statement(...)) paths and the SQLORDEREDBY_GETTER macro, which can declare one object per getter. A test should check that a name missing from the descriptor aborts the catalogue build, and that the real names still return the same statements.